Several test and screenshot programs have drifted from the project's formatting rules. One example is the mp3 screenshot tool. Its includes are out of alphabetical order, and its trailing comments sit three spaces after the code instead of the standard two. Bring these files back in line with the formatter so later changes produce clean diffs.

In this file, the include for runtime/numeric_locale.h comes last in the project-header block, after window_links.h, when it belongs between mp3_files.h and runtime/program.h. The MemoryMixer card declaration also has three spaces before its comment. Other files show the same drift: includes out of order, trailing comments with extra padding, and some long or packed statements. The cause is probably that the files were edited by hand without running the formatter. The fix is to run the formatter's rules over all of them rather than patching each by eye, which keeps the results consistent.

The change is purely cosmetic. Moving an include inside a block of project headers should not change behaviour, as long as none of these headers depends on being included in a certain order. That still needs a look, but they probably don't. The comment text stays exactly the same. There is no test to write. The check is that the programs still build and that running the formatter again produces no changes.